The svdrive map and efis-scene commands each set up the display on their own: the Label14 text, the --zoom step with its own default, and the --show overlay letter with its own error message. The copies can drift apart. Both commands should share one setup and behave identically.

Today drive_map and drive_efis_scene repeat the same sequence. Each writes its display name ("map" or "efis") into Zaz::Label14, sets display.Zoom from --zoom or a default, and, when --show is given, calls show_only. An unknown letter prints "svdrive <command>: --show takes one of A, V, N, W, C, P" and the command returns 2. Only three things differ: the command name in the message ("map" or "efis-scene"), the Label14 text ("map" or "efis"), and the default zoom (3 or 5). I'll move this into one helper that takes those three as parameters and returns false after printing the message. Callers then return 2. show_only has no other use, so it becomes file-local in an anonymous namespace and the header declares only the helper. The header then needs <cstdint> for int32_t and no longer needs the DisplayState forward declaration.

Order matters here. In map, reset_overlays must still run before the helper, so that --show applies on top of the cleared overlays. efis-scene still reads the display afterwards, so it keeps a const reference. Tests should check, for both commands, the default zoom, a --zoom override, Label14, and the exact wording of the bad --show message.